Opening a named pipe or device file in the editor hangs the program, because reading it blocks or never ends. Saving such a document also quietly replaces the pipe with a plain file. Both should be refused at once with a clear error, leaving the special file as it was.

Today ReadFileBytes turns away only folders and otherwise calls QFile::open and reads. On a FIFO with no writer, the open blocks. On a device such as a character device, the read may never reach an end. WriteFileBytes already stats the target to learn whether it existed, then writes through QSaveFile, which renames a temporary file over the target. For a pipe, that rename swaps the pipe for a regular file. So I reject anything that exists but is not a regular file: QFileInfo::isFile on the read side, and S_ISREG on the st I already have on the write side. I keep the folder message separate because it is more specific. I check existence first so that a missing file still gets the normal open error.

The editor's OpenFile probably needs its own check too, before LoadFileIntoEditor, so that it reports the same message. A test should create a FIFO with mkfifo and check several things. Opening it must fail fast with "not a regular file", and it must keep the file name. Saving after an edit must fail. The FIFO must still exist and not be a regular file, and the document must stay modified.